The output helpers have grown duplicates. There are three ways to print a human line and two ways to emit an event, and callers build the "→", "✓" and indented marks into their own strings, so the marks can drift from the ones `print_line` uses. Writes that must tolerate a missing reader are also handled twice, in two slightly different ways, by the log follow and by the credential helper. I want one event call that takes a line kind, and one shared way to write output while ignoring failures.

Today `print_human_line` has two wrappers, `print_human_line_string` and `print_human_line_owned`, and both just forward to it. `emit_event` has an `_owned` twin that does the same. In human mode `emit_event` writes `visible_text(text)` with no mark, so vm create hand-writes "→ …" (and "✓ …" in its `print_human_line_owned` calls), and the polling loop prefixes " ". Meanwhile `print_line` already maps a `LineKind` to its mark. I'll give `emit_event` a `LineKind` parameter and have its human branch call `print_line`. Then callers pass `LineKind::progress`, `ok` or `detail` and drop their literal prefixes. I'll also delete the forwarding wrappers, because a `std::string_view` parameter already accepts owned strings.

For ignoring write failures, the log follow has a private `write_ignoring_errors` that calls `fwrite` and clears the error flag on a short write. The credential helper has `write_quietly`, which writes and flushes but never clears the flag. I'll move the follow's version into the shared output module and use it in both places. The credential answer then stays buffered rather than flushed at once, which is probably fine since stdout is flushed on exit, but I still need to check that it reaches the reader. I'll also make `die_on_write_failure` public, so writers that own their stream can end the process the same way `write_stream` does.

Tests should check that `emit_event` in human mode prints the kind's mark followed by the visible text. They should also check that JSON mode still prints only the event line, with no mark. The exact human output of vm create and of the poller should match what it was before. Other callers of the removed helpers need a search and an update.